When the stored chat server port is already taken, the chat server falls back to listening one port lower. The generated web page still sends viewers to the stored port, so they cannot reach the chat. The page's chat address should use the port the chat server actually listens on.

Today chat_server_port in WebClient_Class only reads the stored ChatServer_Class "mvarServerPort" setting, with a default of 8079. The comment above that declaration already says to ask the chat server object once it offers the port. The chat object exposes ServerPort(), and after a fallback this holds the lower port it really bound. So I include the chat class header and ask chat().ServerPort() first. If that value is greater than zero I use it. Otherwise I fall back to the stored setting, because the chat server may not have read its settings or started listening yet, and the page still needs a sensible port then. I also reword the comment on kChatServerPort to match.

The test should occupy the stored port while keeping the port one lower free. It then starts the chat server on localhost and checks that ServerPort() equals port − 1. Finally it checks that the generated script block's login.html address carries port − 1, and it deactivates the server afterwards.